The PPM model heap always comes from plain malloc through checked_alloc. The model touches that heap at random, so on large models the decoder loses time to TLB misses and page faults. 7zz gets around this by backing its model memory with huge pages. A platform layer or benchmark should be able to supply where model heaps come from, for example huge-page-backed memory. The default behaviour must stay unchanged.

Right now PpmAllocator::start gets its heap with checked_alloc for the rounded size plus kTailBytes, and release frees it with std::free. Nothing can be swapped in. I want a small pair of function pointers, allocate(bytes) and release(p, bytes), installed through a global setter that falls back to a default built on checked_alloc and free. Passing nullptr restores that default. I prefer this to a virtual interface or a template parameter on the allocator: it keeps PpmAllocator's type unchanged, and a platform layer can install a source once without threading it through the Decompressor.

Some edge cases follow from this. A source can change between start and release, so each allocator records the source that made heap_ and returns the memory to that same one. Release also receives the byte count, since an mmap-style source needs the length. I compute it from heap_end_ plus kTailBytes, and I still need to confirm that heap_end_ always equals the rounded size that start allocated. The allocate function returns nullptr on failure, so start must call memory_error itself. Release must do nothing when there is no heap. A test should decode through a custom source, check that the output matches, and check that release gets the same pointer and size that allocate handed out.